Expressions with deeply nested parenthesised groups get slow, roughly quadratic in the nesting depth. Each group is split again only when it is used, so a text nested n levels deep is passed over n times, once per level. Large generated or machine-written expressions with many levels of parentheses can then take far longer than their size justifies. Building a nested group should cost about one pass over its bytes, however deep it goes. Every piece, error and line number must stay exactly as it is now, including the nesting-too-deep and unbalanced-text failures.

Today `Operand::buildGroup` lazily calls `expressionIn(text, line)`. That goes through `buildExpression`, which runs `scanStatements` over the group's inside: once with a counting `ExpressionBuilder` when the text is at least `kCountFirst` long, then again to build. Each token that is itself a group becomes an `Operand` record holding a view into the same bytes. When that inner group is used, its inside is scanned again to find where its own subgroups close. The deepest bytes are therefore passed over once per enclosing level.

The splitter now accepts a `GroupEnds` table, built in one pass over a text, and takes the end of each recorded group from it instead of walking its inside. The table is keyed by byte address, so it answers for any view into the same bytes. My plan is to make one in `buildGroup` when a group is at least 4096 bytes long and has no table yet. I pass it through `expressionIn` and `buildExpression` into both scans. I also give it to the builder's adder, which attaches it to each fresh record that opens with '(' and is at least `GroupEnds::kRecordedGroup` long. Nested groups built later then reuse the outer table rather than making their own. The table is held by `shared_ptr` because those inner builds happen at unknown times, after the outer build has returned. Once the group is built I drop the operand's own reference, because its records keep the table alive as long as they need it. Building a table for every group would add a full pass and an allocation even for small groups, which defeats the purpose. That is why the threshold for making one is much higher than the length at which groups are recorded.

Edge cases come mostly from the splitter side. The splitter throws `kNestingTooDeep` for a group the table marks as nesting too deep, and it falls back to walking the bytes when the recorded end lies past the source or the group is unrecorded. A text of `UINT32_MAX` bytes or more gets an empty table. Groups shorter than 2 bytes still take the `tooShort` path before any scan. Only records with '(' get the table, and short ones would never be found in it anyway.

Outside this file, the splitter header and implementation gain the table and the extra parameters, and list reading uses the same idea. The other callers of `expressionIn` keep the null default, which I should still check.

Tests should compare results with and without the table. A deeply nested expression, well beyond 4096 bytes, must evaluate to the same value with the same line numbers. Nesting past the limit must raise the same error at the same point, and so must an unbalanced group. Nested lists read from text must also give the same items. A timing check at large depth would show the near-linear behaviour.